The new desk window ("批量检查...") lists declaration files in a table, but a file chosen there cannot be opened in the main window. Users should be able to open it straight from the desk, with the same unsaved-changes question and the same all-or-nothing loading that "打开" gives.

Today Label12Click asks for a file through prompts_.openFileName and then, in the same body, reads and converts the whole document before touching the window. A file that fails leaves the window, its binding and the status bar as they were. The desk window already has a path, so it needs only the second half, and I don't want to copy that reading logic. I'll split it: Label12Click keeps the dialog and hands the chosen path to a public openDeclaration, which throws and changes nothing when the file can't be read. openFromDesk wraps it with the same mayDiscard(QuestionOpenUnsaved) check that "打开" makes. Label48Click is connected without the readsWindow wrapping, so the desk has to ask this question itself.

A cancelled unsaved-changes question must leave the window untouched. An unreadable file must still change nothing and still throw to the caller. Tests should check that openFromDesk asks the question and opens only when allowed. They should also check that the "打开" path behaves exactly as before.